When the station watches network ports (rfc2217:// or socket://), a port counts as present once its serial server takes a connection. The update that follows then opens a connection of its own, so the board is reached twice in a row. Servers that take one client at a time, or boards that react to a connection being opened and closed, can make that first update fail or miss its moment. A watched network port's first update should run on the very connection that found the port. Later retries and ports that are not watched should behave as they do now.

Today `Station::Flash(port)` starts a thread that runs `RunSession(port)`. Each `RunAttempt` builds a `PortUpdate` whose line comes from `m_settings.lineTo(port)` when that is set, and is null otherwise. Nothing can reach the session from outside. The watcher side is changing so that a network probe keeps the line it opened instead of dropping it, and `StationController::Flash` will pass that line along. The station has to accept it and use it.

I'm giving `Flash` an optional `std::unique_ptr<Line>` that defaults to null, so existing callers stay as they are. It moves into the thread lambda, which has to be `mutable` so that `RunSession` can take the line out again. I still need to check that `QThread::create` accepts a move-only callable in the Qt version we build against. `RunSession` passes the line to `RunAttempt` with `std::move` inside the retry loop. The first attempt consumes it and every later attempt sees null. In `RunAttempt` the line is used when present, then `lineTo`, then null. That order gives a retry a fresh connection instead of reusing one that may be broken. I prefer this to wrapping `lineTo` in a one-shot closure, because ownership stays explicit and the settings stay untouched.

Some edge cases. When `Flash` refuses because an update is still running there, the line it was handed is simply destroyed, which closes the connection. The probe has already given up its line by then, so the next update opens a new one through `lineTo`. That seems acceptable. When the first attempt succeeds, the loop ends without retrying. The line is closed when `PortUpdate` is done with it. The header comments on `Flash` and `RunAttempt` should say the line is only for the first attempt.

A test should check three things. First, a line passed to `Flash` is the one the first attempt's `PortUpdate` talks over, and `lineTo` is not called for that attempt. Second, a retry after a failed first attempt calls `lineTo`. Third, `Flash` without a line keeps the old path. A refused `Flash` should close the handed line and not leak it.